The input layer depends directly on the replay system. It collects replay records and calls the replay session itself, and it picks the window or the replay as its source on its own. Input should be plain engine events, with replay plugged in from outside, so that the display and input code no longer depend on replay.

Today input sources fill a vector of ReplayRecord. InputManager also calls ReplaySession for beginFrame and recordInput, and it chooses ReplayInput when the session is replaying. With the collectors now producing InputEvent, and the session observing input through an observer and installing its own source, ReplayRecord needs a way across that boundary. I add a static ReplayRecord::input that turns a KEY event into key(action, code) and anything else into mouse(action, code, x, y). I also add toInput, which maps a MOUSE record to the mouse kind and every other kind to KEY, copying action, code, x and y.

toInput is only meaningful for KEY or MOUSE records, so the header says exactly that. The frame is left unset by input(), since the session stamps frames itself. ReplayInput keeps a reusable vector of records and converts them per frame, so replay still avoids allocation. A test should check that a key event and a mouse event come back unchanged after input() followed by toInput().